The robustness test shim counts temporary files and injects failures only when the writer calls mkostemp with a ".tessaroven-" name. The safe file writer now, on Linux where the file system allows, creates its temporary file unnamed through open with O_TMPFILE. Those files are neither counted nor made to fail, so the failure-path tests miss the writer's real path. The shim should treat such an open exactly like a temporary-file creation.

Today the interposed mkostemp asks Fails(IoCall::MakeTemp) whether to fail. When the call succeeds and the template contains ".tessaroven-", it records g_temporaryFd and increments g_counts.temporaryFilesCreated. Nothing intercepts open, so an O_TMPFILE open goes straight to libc, and the robustness checks lose sight of the temporary file. I will interpose open itself, resolve the real one through Real, and add the same fail/count handling only when the temporary-file bit is set. Every other open must pass through untouched.

Two details need care. First, open is variadic, and the mode is only read when O_CREAT or O_TMPFILE is set, so I read it with va_arg under that condition and always forward it. Second, I want to avoid the header that declares open, because its declaration would clash with this definition. So I hardcode the flag values. For O_TMPFILE I test only its own bit, 020000000, not the full macro. The full macro also includes O_DIRECTORY, whose value differs between architectures, while that own bit is the same on every Linux architecture. The O_CREAT value 0100 is hardcoded too; I should check it holds on the targets we run on. A test should show that a save taking the unnamed path counts one temporary file, and that an injected MakeTemp failure still leaves the old file intact.